The glyph and picture drawing code builds several closed outlines by hand: the new-sheet page, the folder's back panel, and the arrowhead on the trigger wheel picture. Each one is a long run of moveTo and lineTo calls followed by closeSubpath. This is tedious to read, the corner coordinates are hard to compare with each other, and the pattern is repeated every time a new shape is needed. I want these outlines to be written as plain lists of corner points. The shapes on screen must stay exactly as they are now.

Right now three places in this file build a QPainterPath one point at a time. In DrawGlyph, the NewSheet case traces a five-corner page with a folded corner. The Folder case traces a six-corner back panel. In TriggerWheelPicture, the arrowhead is a triangle built from the tip, tangent and normal vectors. Each one starts with moveTo, adds lineTo calls and ends with closeSubpath. The only thing that really differs between them is the list of corners, so the calls around the points are noise.

My plan is a small helper in the anonymous namespace. It takes the corners as a std::initializer_list<QPointF>, turns them into a QPolygonF, adds that with addPolygon, and closes the subpath. Each call site then becomes a single const declaration. The arrowhead fits the same shape, because its corners are QPointF expressions computed from the tip, so the braced list works there too. I considered passing a QPolygonF straight in, since the folder's front face already uses drawPolygon with a QPolygonF. I prefer brace lists of pairs at the call sites, though. The helper also closes the path itself, so no caller can forget to. I'm leaving the front face's drawPolygon as it is, because it draws directly and needs no path.

The result has to match the current paths. addPolygon starts a new subpath at the first point and draws lines through the rest, which is the same as the moveTo/lineTo sequence. The closing closeSubpath adds the edge back to the start, so the fill and stroke should be unchanged. The half-pixel coordinates pass through as they are, so the antialiased one-pixel outline stays crisp. I need to include initializer_list explicitly, and I need to check that QList<QPointF> can be built from the initializer list on the Qt version in use. The helper must sit above its first use in the anonymous namespace, so I'll put it near the top of the file.

A useful test renders each affected glyph, and the trigger wheel picture at a fixed size, both before and after the change, and compares the pixmaps pixel by pixel. It could also check that each path's element count and bounding rectangle match the expected corners. That would catch a dropped or reordered corner.